Three things in the main window misbehave and should be fixed, with tests that pin them down. TabSheet10 has no tab but can still be reached: the arrow keys, Ctrl+Tab and the mouse wheel on the tab row land on it, and TARVEL_START_PAGE can open it. Clicking a tab leaves the focus on the exit button, so a Space pressed next ends the program. Toolkit options typed after the first argument, such as a platform that does not exist, can stop the program or change the window. Only the first argument should matter.

Today the window hides TabSheet10 only by making its tab invisible. Probably that is not enough: the tab bar's keyboard and wheel navigation move to neighbouring indices and can still settle on the hidden page. The start page is no better. main passes TARVEL_START_PAGE straight to setCurrentIndex, so index 5 is taken as given. I want the hidden page unreachable by every route, and a start page that names it, or names no page at all, to leave the layout's page as it is.

I will not remove the page from PageControl1. That would shift every index after it. The tests tie tab icons to positions through imageOfTab, and TARVEL_START_PAGE numbers pages by position, so both would break. It is simpler to also disable the hidden tab in the tab bar, since disabled tabs are skipped by the arrows, Ctrl+Tab and the wheel. The start page then goes through a small method on the form. It checks that the index is within range and that its tab is visible, and otherwise does nothing. The test is built around the hidden index 5. It uses help3 at 4 and last at 6, checks that Right/Left, Ctrl+Tab and wheel steps of ±120 jump straight between them, and asks for start pages 5, 2 and 7 to see that only 2 takes effect.

Focus is the second problem. Button2 has the focus at start, and the tab bars evidently do not take focus on a click. A Space typed after picking a tab therefore goes to the exit button. I could move the focus when a tab changes, but that would miss a click on the tab that is already current. Giving every QTabWidget's tab bar StrongFocus, found with findChildren, covers PageControl1, PageControl_UprTx and any other page control in one loop. The test first confirms that Button2 starts with the focus. It then clicks a non-current tab in PageControl1, and in PageControl_UprTx after switching to page 1. For each it checks that the tab bar now has the focus, sends Space, and finally asserts that Button2's clicked never fired.

Third, main builds QApplication from the real argc/argv, so Qt consumes and acts on -platform, -style, -reverse and -title. It also has a special case that skips the Windows style when "-style" appears among the arguments. Filtering known options would be fragile. Instead I copy all arguments into the list first and give QApplication a count of 1, or 0 when argc is 0. The toolkit then sees no options, and the "-style" special case can go. QT_STYLE_OVERRIDE is still honoured. The end-to-end test starts the program with "x" followed by bogus toolkit options under the offscreen platform with TARVEL_QUIT_AFTER_SHOWN. It expects a normal exit with code 0, as the existing start-and-end test does.

While I am in this test file I will add checks that Label3D1 and Label3D2 are not transparent. They should be painted opaque on the window's face colour, and that detail is easy to lose. The new tests need QApplication, QPushButton, QTabBar, QTabWidget and QWheelEvent included.

The file's formatting also moves to the project's current clang-format style. That means a space before braced initialisers and continuation lines indented rather than aligned. It changes no behaviour, and the trainer test and the form source get the same treatment, so the code stays consistent.